The full-screen pictures the art generator makes for the screens exist only at 1x: the logo, the win screen, the lose screen and the exit background. On a high-density display with a device scale of 2 or 3 they get enlarged and look soft. The theme backdrops have the same problem. I want these pictures rendered at the device scale, as "@Nx" versions beside the 1x files and still JPEG. They should look like the 1x art at more detail, with the same grain and leather texture. The 1x output must stay exactly as it is now.

Today Ground builds an 800-by-600-ish picture (kW by kH) and fills it through Shade. Shade calls LeatherAt with whole-number pixel coordinates, and LeatherAt mixes a fractal mottle, value-noise pores and a per-pixel Grain. RenderLogo shades its green glow the same way, with Grain(x, y, 7). Each renderer then draws on top with cairo through OpaqueCanvas in logical coordinates. RenderScreenArt encodes the results as the 1x JPEGs. Nothing produces a larger version, so a scaled device can only stretch these pictures.

To render at scale s, I make the picture kW*s by kH*s and shade it with logical coordinates: each device pixel's top-left divided by the scale. ShadeAtScale does exactly that, and at scale 1 it passes the same whole numbers Shade did. OpaqueCanvas now takes a scale, so the existing cairo paths, text and card drawings stay in logical pixels and cairo does the scaling. That is why I pass the scale down rather than rewriting the drawing code with multiplied coordinates.

The texture functions need care. Mottle and pores are continuous noise, so sampling them at fractional coordinates just gives more detail, which is the point. Grain is per-pixel static, though. Feeding it device coordinates would make it finer and change its character at 2x. So I add GrainAt, which floors to the logical pixel: every device pixel of one logical pixel shares one grain value. At scale 1, flooring a whole number changes nothing, so LeatherAt, and with it the 1x art, gives identical output. The theme surface code gets the same treatment. Its wood planks also floor y, so seams stay one logical pixel thick at their logical rows.

I could have shaded at 1x and enlarged the result, but that brings back the blur this work is meant to remove. I could also have sampled the noise only at logical pixels, but then the smooth texture would stay blocky. The split I chose keeps smooth fields smooth and keeps grain at its logical size. Vignette runs on the larger picture. It probably works in relative terms, but I should confirm it does not assume kW by kH.

For output, RenderScaledScreenArt mirrors the existing function but emits only the four full-screen pictures. Each goes through ScaledArtPath into the artwork folder and uses the same JPEG qualities as before: 92 for the logo and 90 for the others. A 2400-by-1800 JPEG is still only a few hundred kilobytes. RenderScreenArt now calls the renderers with scale 1. The selection screen, highlights and buttons stay 1x here, since they are not part of this step. Encoding failures are checked the same way, by scanning the newly appended entries for an empty byte vector. The theme backdrops get matching scaled output in the theme art path. Whatever drives the generator has to call the new function for each scale it supports, and that still needs a look.

A test should pin down that the 1x files come out byte-for-byte as before. It should check that a scale-2 render has double dimensions, and that within each 2x2 block the grain term is shared. Each scaled file should decode as a JPEG at the expected size and sit at the "@Nx" path. A simple sanity check: averaging a scale-2 render down should roughly match the 1x picture.